Oracle aggregates written with KEEP (DENSE_RANK FIRST|LAST ORDER BY ...) are translated into something that does not give one value per group on PostgreSQL. MAX becomes LAST_VALUE over a window, and the query is then made DISTINCT and its GROUP BY is dropped. It should instead return exactly the rows Oracle returns. That means aggregating over every row tied on the first or last key, with Oracle's NULL ordering. It must also work in SELECT ... INTO inside routines.

Today appendKeepClause turns the first MAX in the PG text into LAST_VALUE and appends an OVER clause with the ORDER BY keys. assembleSelect then spots DENSE_RANK in the select text and adds DISTINCT for PG only, and appendGrouping skips the PG GROUP BY whenever the Ora lines contain DENSE_RANK. This is wrong in several ways. Only MAX is rewritten. Ties on the first key are not aggregated together. NULLS FIRST/LAST and Oracle's default NULL placement are ignored. The string sniff for DENSE_RANK is fragile.

I'd build the PG expression per call, in a dedicated OraToPGKeepAggregate helper that gets the key list: the PG text, whether it is DESC, and the nulls order. The query assembly then stops special-casing KEEP, and GROUP BY and DISTINCT are emitted the same way for both dialects. The class comment describing KEEP in the query translator goes stale and should be replaced. Tests against PostgreSQL should pin down ties, all-NULL keys, DESC putting NULLs first, explicit NULLS FIRST, two keys, and an INTO inside a function.